Building reports that cover many samples at once is slow in the homogeneity and stability part. Today the study data can only be assembled one sample at a time. Each sample pays for its own database reads, including the sigma_pt lookup, even when it has no homogeneity rows at all. Each check also recomputes statistical factors that depend only on the number of items. A caller that already holds the rows of many samples should be able to turn them into the same per-component studies without re-querying. Results must be identical to what a single-sample read gives today.

Right now sampleStudies does everything inline. It queries TQ_Jednorodnosc for the sample ordered by Id and groups rows per component with a dialect-aware textKey. Each row goes into one of three study slots chosen from the Badanie code: stability-first, stability-second, or homogeneity. It then queries TQ_Badania newest first for the sigma_pt code, which is "[Qpt]" in the newer assessment and "[SD]" in the older, and keeps the first non-null value per component. The grouping logic lives in local structs inside the function, so nothing else can reuse it. A caller that has already fetched rows for a whole year across many samples has no way to feed them in.

The fix is to lift that state into a small class, StudyReader, declared in the header. It takes the dialect kind and exposes addMeasurement, addSigma, empty and studies. sampleStudies becomes a thin driver: run the two queries and pass each row to the reader. A bulk caller can keep one reader per sample and fill it from a single year-wide query. I could instead have added a second function that takes a list of samples and does its own batched SQL. That would tie the batching policy to this file, and every caller with its own query shape would need another variant. Separating "interpret rows" from "read rows" is the smaller commitment. It matches what is being done for readSample in the sample reader and for method codes and score points elsewhere. The header comment has to state the ordering contract, since correctness now depends on the caller: measurements in Id order, sigma rows newest first, first value wins.

I also pull the sigma code choice out into sigmaPtCode so bulk callers choose the code the same way. The sample reader still builds its own copy of that ternary. Probably it should use the helper too, but that needs a separate look.

Two cheap wins come with this. First, if the measurement query yields nothing, the reader is empty and sampleStudies can return an empty list without running the TQ_Badania query. That matches today's result, because the final loop runs over the sets only. Second, checkHomogeneity computes f1 and f2 with chiSquaredQuantile and fQuantile, and each of those is a root search. They depend only on g, and across thousands of checks there are only a few distinct g. I'll memoize them in a thread_local map keyed by g. Thread-local avoids locking if reports are built on worker threads, and a map keyed by an int stays small. One thing to confirm: checkHomogeneity may reach that code with g of 1 or 0, where h.g - 1 is zero or negative. Caching doesn't change what gets computed for such a g. It only stores whatever comes out, NaN or otherwise, and returns it again later. Whatever that value is today, the result stays the same.

Edge cases stay as they are: null Pomiar values are skipped, null sigma values don't block a later non-null one, and the component keeps the spelling of its first row while matching uses textKey. The header needs QHash and QVariant now. The class defaults to the SQLite dialect so tests can build one without a database.

Tests should pin these down:
- Feeding rows to a StudyReader by hand gives the same ComponentStudy list as sampleStudies on a seeded database, including the study-code routing and the rule that the first sigma value wins.
- A sample with no measurements returns empty.
- Repeated checkHomogeneity calls with the same g, and with different g in turn, give the same f1 and f2 as before caching.